When the driver opens the serial port, it trusts the line at once. But a program that used the line before may have sent a command whose answer is still in flight. That could be an earlier program, or this one before a reopen. The first command after the open can then take that stale answer for its own, and hand a sector's data to the wrong read. The first exchange after every open should wait for the line to go quiet and drop what came. A program that closes the port should be able to wait for its own outstanding answer too. That way it leaves nothing for the next program. The quiet wait should also be testable without real time passing.

Today the quiet rule only starts after an exchange that resent or ended without its answer. That exchange sets needQuiet_, and SettleLine, a private worker-thread step, then waits until QuietMs has passed since the later of lastRxMs_ and lastTxMs_, capped by QuietLimitMs. After that it resets the receive machine and the answer event. A freshly opened port starts with needQuiet_ false, so nothing guards against answers owed to whoever used the line before. Nothing records when that earlier command went out, so I treat the open itself as the last byte seen. A handler hooked to OnAfterOpen on the main thread, LineOpened, stores the current time as lastRxMs_, asks for a receive reset, sets needQuiet_, and clears a new sentSinceOpen_ flag. This keeps the first wait at QuietMs from the open on a quiet line, not QuietLimitMs. A byte arriving during the wait restarts the quiet time.

SettleLine becomes public and returns whether it waited. A closing program can then call it. I also expose LineUnsettled, and OwesAnswer, which is true only when needQuiet_ is set and a frame went out since the open. That way a close right after opening need not wait. Exchange sets sentSinceOpen_ just before writing the frame. To test this without sleeping, the clock and the pause become settable members, NowMs and PauseMs, which default to SteadyMs and SleepMs. Every use of SteadyMs in the quiet path, in RxChar and in the transmit timestamps, goes through NowMs so all of them share one clock.

The tests need to pin down a few things. On a quiet line the first settle takes exactly QuietMs of driver time. A byte at 400 ms extends the wait to 1400. A second settle returns false without advancing the clock. OwesAnswer is false before anything is sent. Answers already queued at the open, or arriving just after it, are never taken as the first read's data.